Two frame-step benchmarks each carry their own copy of the same timing loop. Each builds a back end with the timer paused, feeds every recorded synced sample through `process`, tears the back end down with the timer paused, and reports the `frameSet` rate counter. The copies differ only in how the back end is built. They should share one implementation so the measurement cannot drift between them and new variants are easy to add.

Today `BM_FrameStepsWithSlam` pauses timing and builds a back end through `BackEnd::buildWithSlamDriver`, which gets a factory returning an `IdleSlamDriver`. It then resumes timing and runs each step. For each one it copies the `SyncedSample`, makes a fresh `odometry::Output`, and counts a frame when `process` returns nonzero. It resets the back end with timing paused. Finally it sets `frameSet` as an inverted rate over the frame count. The other benchmark, `BM_FrameStepWithSlamDriver`, has the same loop but builds with `BackEnd::build`. I will move that loop into a shared helper, `timeFrameSteps`, declared in `frame_steps.hpp` inside `bench_support`. It takes the state, the step vector and a builder lambda.

A callable fits better than a builder flag or a parameter struct. The only real difference between the two is the factory call, and the lambda can capture `parameters` by reference. The helper has to keep several details exactly as they are now. Construction and destruction must stay outside the timed region. Each step must be copied so `process` never changes the recorded samples. The counter must keep its name and its `kIsRate | kInvert` flags, so results stay comparable across runs. Both files need the new include. The check worth making is that the `frameSet` values for both `slam` arguments match what they were before.